The damaged-data checks build their broken bytes inside the mirror's damage step, so the routes' sweep cannot get the same damaged bytes without writing a file. The mirror also needs a way to turn one linked file into a real copy, so code that opens it touches nothing outside the mirror.

Right now `DataMirror::Apply` reads the file's bytes, removes the file, and returns early for Missing. Otherwise it builds the damaged string with a chain of ifs. Empty falls through and leaves the string empty, Truncated keeps the first `bytes.size() / 2` bytes, and Flipped calls `Flipped`. I am moving that mapping into a free function `Damaged(bytes, damage)` built on a switch over every damage. Missing and Empty both return no bytes, which matches the old behaviour. `Apply` then calls it, and the routes' sweep can use it too. A switch with a trailing return is better than the if chain because the compiler can warn when a new damage is added.

The mirror's files are links into `real_`. For `Detach` I remove the link first, because `fs::copy_file` fails when the target exists. Then I copy `real_ / fs::relative(file, "data")` into its place, which assumes the file lies under "data". I still need to check whether `Restore` copes with a detached copy and not only a link. A test should check that `Damaged` gives no bytes for Missing and Empty, half the bytes for Truncated, and that writing to a detached file leaves the real one unchanged.